Every second the streaming loop sends is first copied out of the reader's block ring into a separate send buffer. When a subtitle or end marker goes in, the last frame's whole payload is then moved up to make room. An ordinary second of video is already sitting whole in the ring, so this copy is wasted work on every second of every stream. I want seconds that the ring holds whole to be sent directly from it. The output must be byte-for-byte the same as today, and larger seconds must still work as before.

Today ReadSecond goes through GetData. That copies the parts of the second the ring holds into the caller's buffer and reads anything the ring no longer holds straight from the file. It then peeks 10 bytes ahead to decide whether this is the file's last second. FinishSecond decides on a chunk: an end marker when the look-ahead comes up short or a skip is pending, otherwise a subtitle when frames_wait has run down. It writes a new header for the last frame, memmoves that frame's payload up by the chunk's size, and writes the chunk into the gap. The streamer then writes one contiguous buffer. For a 130–200 KB second that means a full copy, plus a memmove whenever something is inserted.

I don't want to patch the ring in place. Its bytes are file contents that the next scan and the look-ahead read again. Instead I'll describe the second as pieces: runs of the ring, then the new frame header and chunk, then the rest of the ring. The header and chunk are built into a member string that persists across seconds, so it only reallocates when a text is longer than any before. The decision logic moves into one PlanInsertion shared by both paths. It returns the payload offset p, or -1 when nothing is inserted. FinishSecond keeps its memmove on top of it, and the held path just splits the ring runs at p minus the header size and at p.

Holding a second has real conditions. Blocks kRingBlocks apart share a slot. If the second plus its 10-byte look-ahead spans more than kRingBlocks blocks, peeking ahead could evict the second's own first block. So the span check has to include the look-ahead, and in that case the answer is kNotHeld and the caller falls back to ReadSecond into a buffer. The scan also skips over payloads, so some blocks inside the second, or the tail of the last one, may never have been loaded. For each block I check whether its slot has the right index and enough length. If not, I peek its last needed byte to load it. If the file no longer holds those bytes, that is also kNotHeld. A position_ smaller than length is simply -1.

Mapping file offsets to the ring uses offset & (ring_size − 1). That relies on the block size and kRingBlocks making the ring a power of two, so I should confirm that holds for the smaller blocks used with small files. A run never exceeds the ring, so it wraps at most once. The second half of a run is often empty, and I still need to check that SecondPieces handles zero-size entries sensibly.

State has to stay consistent. ReadSecond and HoldSecond both clear held_. FinishSecond refuses a held second, and FinishHeldSecond refuses an unheld one, so neither path can finish the wrong kind. The pieces stay valid only until the reader reads again, so the streamer has to write them before any further reads. The header gains the declarations, kNotHeld and the new members. The streamer tries HoldSecond before allocating a buffer, and its send path writes pieces through a connection write that takes them. The buffer-shrinking step still refers to resources_.buffer.

Tests should run the two-step reader the way the streaming loop does and compare the output against the expected file byte for byte. They should count held seconds so that the fast path is known to run. Cases should include a second wrapping around the ring's end, a second too large for the ring falling back to a buffer, the end marker on the last second, subtitle insertion with frames_wait, tiny files with page-sized blocks, and a file truncated during scanning.